Several menu commands do nothing yet. "Custom..." cannot set a board size, and Play List, About and License open no window. These windows are needed so that users can pick their own board size, manage music and read the program's information. The new-record dialog should be handled the same way as these new windows.

Right now the form owns a bare TBestForm pointer, and NewRecordDialog creates that dialog lazily on the first record. The lazy creation is deliberate, because building a dialog with stock button icons slows the first paint. I am about to add the custom-size, play-list, About and License windows. Copying this pointer-plus-helper pattern four more times would bloat the form. So I will collect every secondary window in one member, Windows, of type TSecondaryWindows. Each accessor, such as NewRecord(), probably still builds its window on first use. I need to check that, because the start-up cost was the whole reason for the lazy creation.

CheckNewRecord calls Windows.NewRecord().Execute(context), and the forward declaration and the helper go away. Elsewhere, RunCustomDialog runs the custom dialog, and the guard that rechecks the level is removed. The test should pin down that Cancel keeps the board with Custom checked. It should also check that an 8×8 board with 10 mines maps back to Easy, including its record holder.